The stage-flow test checks each stage's won/lost outcome and points, but it passes even when a shift fires an effect that has no particle clip in the pack. The player then silently misses that effect. The test should fail whenever any fired effect is missing from the pack.

For each stage and policy, the test runs the program and asserts a zero exit code. It parses exactly one outcome from the output and folds it into the table compared against StageOutcomes.txt. A missing particle clip does not change the exit code or the outcome, so it gets past every check. The run probably does report it, since the program appears to print a "no particle clip" line when an effect lacks its clip. I can catch it by searching result.mOutput for that text right after the outcome is parsed.

I use EXPECT_EQ rather than ASSERT_EQ. That way one missing clip does not stop the loop, and the outcome table is still gathered and compared. The failure message names the stage and the policy and prints up to 160 characters starting where the message is found, so the missing effect is identifiable. When nothing is found, std::string::npos must not be passed to substr, so the start offset falls back to 0. The file's header comment also needs a line saying that every effect a shift fires must be in the pack.